When a supplier's electronic invoice declares more VAT in its summary than its lines add up to, a one-cent difference in the case at hand, the import books that difference as a row of its own. That row should show its cent as its total wherever purchase rows are totalled. The print of a vehicle's purchase rows, reached from the vehicle detail window, needs a check that such a row shows 0,01 and that the column adds up to the document's total of 30,51. Without that, a vehicle's costs could disagree with the invoice booked for them.

The import books the VAT difference from the file's summary as an extra row. That row has no quantity or price of its own, only a VAT adjustment (RettificaIva). Elsewhere the purchase screens and the schema upgrade are being made to put that adjustment into the row's final price (PrezzoCompleto), so the carico grid and row editor show 0,01 and their column sums to "Totale Fattura". The vehicle print, code 57, reached through SpeedButton16 in the vehicle detail form, probably reads those same row totals. It needs its own test so that a vehicle's purchase list also comes to 30,51 and not 30,50.

The test uses the real fixture iva_un_centesimo.xml and goes through importaFile, not hand-inserted Movimenti rows. That way it covers whatever the import actually writes for the difference row. Before importing, I set up an account and make it the default account for purchase invoices in opzioni, in case the import needs one. Afterwards I give every Movimenti row of the new invoice to vehicle 40, so the difference row belongs to the vehicle along with the real lines. I first check that TotFattura is 30.51, so a print failure cannot be blamed on a wrong booking. Then I locate vehicle 40, requery the vehicle form, click the button, and check that CodiceStampa is 57 and that the export file exists.

On the PDF text I check for the two lines' totals with 22% VAT, 15,01 and 15,49, the cent 0,01 on its own, and the document total 30,51. The risk is a row that shows 0,00, or a total left at 30,50. A plain "contains" check could match 0,01 inside another figure, but together with the total the test pins the behaviour well enough. Whether the print sums PrezzoCompleto or works it out again from quantity and price still needs a look. If it works it out again, the print code must also add RettificaIva.